The startup information panel reaches into hidden module-wide state for the pictures folder, shows its error dialogs itself, and reports failures through a global handler. It should take its configuration, message sink and error reporter from whoever opens it, so it can be driven and tested without that global state.

Right now ShowStartupPanel takes no arguments. It builds a SplashForm from LibrarySplashSettings(), which reads strFixPath out of interpreter::Module(). The form's event wrapper sends exceptions to the free interpreter::HandleError, and the missing-ini path shows a hard-coded MsgBox. Because of that hidden coupling, the panel can only run inside a fully initialised module, and a test can't watch what it reports. I'll have ShowStartupPanel take the interpreter Configuration, Messages and ErrorReporter. It passes configuration.strFixPath into LibrarySplashSettings and hands messages and errors to the SplashForm constructor, which keeps them as references. I considered having the form reach for a global itself, but then the coupling would only move, not go away.

Every caller of ShowStartupPanel has to change. Those callers are probably in the interpreter's startup code, and that still needs a look. The form_views header has to match the new signature. I'm including maintenance.h here, probably for the interpreter types. Because the form holds references, the objects passed in must outlive the modal show, which is fine since the show is synchronous. A test should check that the fix path from the configuration reaches the form's settings, that a missing configuration file triggers the ConfigurationMissing message on the given Messages, and that thrown errors reach the given ErrorReporter.